A Norma 43 bank statement can hold several accounts. Today the command-line `extracto` command has no way to say which account to load. It also does not report the accounts in the file, or the totals that fail to add up. Users need a `--cuenta CCC|IBAN` option on that command. A file with several accounts and no matching `--cuenta` should be refused, with its accounts listed. The JSON output should also give the file's accounts and its warnings.

The header declares `cargarFicheroCli` with only a file name and an optional column layout, and `cargaToJson` emits just the movements, dates and subaccount fields. The loading state can now read a Norma 43 file account by account through a chooser. A chooser asks a person, though, and the command line has nobody to ask. So I give `cargarFicheroCli` an extra optional `cuenta` that defaults to `std::nullopt`, so existing callers stay unchanged. Its implementation installs a CLI chooser that never picks on its own. If the file has several accounts and `cuenta` names none of them, it lists them on stderr and returns kExitFailure. I prefer refusing to silently loading the first account, because a script would otherwise reconcile the wrong one.

Passing `--cuenta` for a mayor, or for a text or spreadsheet file, is a usage error (kExitUsage), and the header comment needs updating to say so. `ayudaCuenta` gives the help text next to `ayudaColumnas`. The `cargaToJson` comment must mention the new "cuentas" and "avisos" keys. Tests should cover: a single-account file with no `--cuenta` loads; a multi-account file without it exits with failure and lists its accounts; a matching CCC or IBAN selects that account; a non-matching one is refused with the list; `--cuenta` on a CSV is a usage error; and the JSON carries both keys.